When an archive entry's name begins with a zero byte, the archive list line for that entry comes out empty. Other unprintable bytes in a name are also lost. Names should always be visible, in the list and wherever the name appears, so that every entry can be told apart.

The list formatting, FormatEntryLine, probably treats the name as a C string somewhere, so a leading zero byte ends the text and the line collapses. An escape byte prints nothing either. The fix belongs in one place, where the name turns into displayable text. I want FormatEntryLine and the entry's NameText to share it, so the list and every other place show the same thing. Patching only the list formatter would leave the two disagreeing. Each byte that prints as nothing becomes "?", one for one, so column widths stay as they are. Trailing spaces are still trimmed for NameText.

The regression test builds an 8-byte name holding a zero byte, "ISK", an escape byte, "2" and two spaces. It formats the line against a header with blank label fields. It checks that the line is still 80 characters and begins "?ISK?2    2HC(1.44M)". It also checks that NameText gives "?ISK?2". Whether other callers print names their own way still needs a look.